When a print job fails partway, whether the file cannot be written or the page's drawing runs out of memory, the tests cannot confirm that no file descriptor for the job's file is left open. A leaked descriptor would go unnoticed. The printing tests need a shared way to list which of this process's open files lie under a given path, so each failure case can also check that nothing of the job is left open.

The shared print-test header already holds the page set-up, the resolutions, the print dialog's answer and helpers such as Run. It has nothing that looks at the process's own descriptors. The write path in PrintJob::Write is moving to an owning Descriptor, so that a throw from the drawing still closes the file. That makes a leak something the tests should be able to see. I'll add a small inline helper here that lists /proc/self/fd, including system entries and skipping dot entries. It reads each link with QFile::symLinkTarget and keeps the targets that contain a given part. A file that has been removed still shows up under its old path, which is what I want, because the job file is deleted after a failure.

Matching by substring keeps the helper simple. Callers should pass a canonical directory path with a trailing slash, so it cannot match a neighbour with a longer name. This is Linux-only, since it relies on /proc. The helper needs the QDir and QFile includes. The file-print test compares the result with an empty list after each failure row. The hand-over test probably checks it the same way.